The source-file handling in the pipe send job has three problems. First, the source is checked by name and then opened again by name later, so the bytes sent may come from a different file than the one checked. Second, pointing the job at a FIFO, a device or a directory can hang it or send something that is not a file's text. Such a source should be refused at once with a clear error. Third, some failures that have no system cause are reported with a misleading ": Success" suffix. Those messages should carry no errno text.

Right now `checkFiles` calls `checkIfFileExist` with the path, a size and the reporter. That function opens the file, measures it with `lseek`, and closes it again. Much later in `run`, after the destination is opened and the pipe is connected, `readSourceFile` opens the same path a second time and reads it. Nothing ties the descriptor that is read to the file that was checked, so a rename in between swaps the content. Opening a FIFO with plain `O_RDONLY` can also block with no writer, and nothing checks for a regular file anywhere.

My fix is a `SourceFile` object created in `run` and passed to `checkFiles` by reference, which hands it on to `checkIfFileExist`. It opens the file once, non-blocking so a FIFO cannot hang the open, and uses `fstat` on that descriptor to require `S_ISREG`. It then clears `O_NONBLOCK` and keeps the descriptor. The read later uses that same descriptor, so the check and the read refer to one file.

A non-regular source comes back as `kFileNotRegular`. `checkFiles` turns that into `kSourceOpenFailed` with a plain `text::kSourceNotRegular` error, because there is no errno worth printing. I considered an `lstat` before opening, but it still checks the name, so it has the same race. The read measures the size again because the file can grow after the check, and it uses `pread` from explicit offsets. The "opening source" trace moves into `run`, since `read` no longer opens anything.

Several `systemError(..., 0)` calls become `reporter_.error(...)`, so no ": Success" is printed. That covers the too-big and non-empty-destination checks, and a short read where `pread` returns 0 before the measured size. The descriptor is now open earlier, so the test that limits descriptors needs room for one more.

The tests should pin down:
- a missing path leaves errno at ENOENT;
- a sysfs file that is shorter than it claims gives "Error when reading file" with no suffix;
- after renaming a new file over the path, the checked content is still what gets read;
- a file that grows past `kSourceSizeLimit` after the check returns `kSourceTooBig` and leaves the content empty;
- the closed-early pipe message has no ": Success" suffix.